The card window's correction code and the file correction window's code each keep their own copy of the same per-cell mark bookkeeping. That covers the mark grid and its blue, purple and red counts, switching a cell between blue and purple, applying the blue cells to the card, and logging blue and purple cells as pending requests on close. Both also repeat the check that an opening still matches its card and month. The copies can drift apart, and a fix made in one window can miss the other. Both windows should share one implementation and behave as they do today.

Today `CardCorrection` holds a raw two-dimensional `marks_` array, a file-local `InGrid` helper, its own `Recount` that tallies `candidates_`, `onHold_` and `invalid_`, and a `Hazusu` that flips Candidate and OnHold and recounts. `Kosin` walks rows from 1 while below both `grid_.RowCount()` and `kCardMaxRows`, and columns 1 through `s_.LastColumn()`. Inside a log batch it writes an applied entry for each Candidate cell, stores the cell, clears its mark, sets `cardChanged_` and notes whether `lastTimeRow_` was touched. `Close` runs a similar loop that logs every Candidate and OnHold cell as a request and marks today's columns. `StillValid` compares the stored `firstDay_` and `employeeNo_` with the current state. `FileCorrection` has almost the same code under other names (`Kirikae`, `Teisei`, its own `Recount` and `StillValid`), with a row range running from `firstRow_` to `lastRow_` instead of the whole grid.

I want one class to own the marks and their counts. It would offer get, set, clear, recount, toggle, an apply over a row range and a keep-as-requests over a row range. Each window then passes in its own state, log, grid and row bounds. Because the range is a parameter, the card window can pass 1 and `RowCount() - 1`. `r <= lastRow` with that bound gives the same rows as the old `r < RowCount()`, and the file window keeps its own range. I also want a separate small struct that records the card and month an opening was made for. Both windows' `StillValid` can then share that check instead of keeping `employeeNo_` and `firstDay_` twice. I considered a common base class for the two windows, but their open logic, status texts and question wording differ enough that composition is cleaner.

Apply returns how many cells it applied and whether today's row was among them. The window sets `cardChanged_` when the count is above zero and stamps the last punch only when today was touched, as before. The shared loops also cap the column at `kCardMaxColumns`, so a `LastColumn()` larger than the array cannot index past it. `Clear` recounts as well. That means a fresh opening no longer shows counts left over from the previous one, which is harmless at worst.

`InGrid` moves into the new source file, so the window-side checks in `SetCorrection` and `Modosu` need explicit bounds. `SetCorrection` must now reject `column >= kCardMaxColumns` and `row >= kCardMaxRows` on top of the existing range against `LastColumn()` and the grid's row count. `Modosu` gets the plain 0..max check. `Set` also ignores out-of-grid cells, so this only keeps the early return before the grid is touched. As before, `SetCorrection` does not recount, so the counts catch up at the next recount. That matches the old code.

The headers of both windows have to change too. They drop the arrays, counters and id fields. They gain a marks member and an opening member, plus thin inline forwarders for `Mark`, `Candidates`, `OnHold`, `Invalid` and probably `StillValid`, because `StatusFor`, `KosinQuestion` and `Kosin` still call those names. `FileCorrection::Kirikae` should become a one-line toggle, just as `Hazusu` does. The build files need the new source added.

Tests should pin down several things. Toggle flips only Candidate and OnHold and updates the counts. Apply touches only Candidate cells inside the given rows, logs kind 2 entries, clears those marks and reports `todayTouched` correctly. KeepAsRequests logs kind 1 entries for both blue and purple cells and marks today's corrected columns. Get and Set outside the grid give Unchanged and are ignored. A month change after opening makes `StillValid` fail, so Kosin and Teisei apply nothing.